The names of the eight Moon phases currently live in the Planner's descriptions, away from the phase icons they describe. Other programs that show those icons cannot reuse the names. The names should sit with the icons, in the same order and with the same text, and nothing should be returned outside 0..7.

Today planner::NomPhaseLune holds a static table of eight names, "new Moon" through "waning crescent", and returns an empty string for k outside 0..7. TextePhaseLune builds "Moon phase: …" on top of it. The phase pictures are served by assets::phaseLune and phaseLune32 from the same index k. So the names belong beside them in assets, where any program already loading an icon can also get its words. I'll move the table into assets as nomPhaseLune with the same bounds check, and declare it in the assets header, which then needs QString. I won't keep a planner forwarder. TextePhaseLune will call the assets function directly, and its header comment will point there.

The exhaustive test from −1 to 8 moves to the assets tests, next to the icon-size checks. The planner test keeps only TextePhaseLune at both ends and the bounds: 0, 2, 7, 8 and −1.